The node tree now lists File Map, Strings and Anomalies for each image, but selecting one shows no widget, because the page-widget factory does not know these page types. Opening each of these triage pages should show its view, as Hashes already does.

CreatePageWidget walks a fixed array of Make makers, each pairing a Page subclass with its widget class, and returns the first one that matches. The list ends with Hashes, so the triage pages FileMapPage, StringsPage and AnomaliesPage match no maker, and no widget comes back for them. The fix is to add three more makers pointing at widget classes in a triage widget header, and to include that header. I keep to the existing Make template rather than special-casing these pages elsewhere, because the dispatch pattern already handles "not my type" by returning null.

The file map widget needs its grid, so FileMapPage exposes a model() accessor that calls ensure() first and then returns m_grid. That way a widget built before anything else has touched the page still gets a populated model. The node-tree tests should pin the three new entries and their order: after Hashes and before the tools. They should also pin the count of fixed nodes, which rises from 11 to 14, including for broken images. The broken-images test already calls CreatePage for every node.